The Quadrel frame sets up a device record with the Quadrel's identity in two places: once in the constructor and again for every pulse probe. Both places repeat the same address, type 3, version 100 / "1.00", frequency 100 and name "Quadrel". The duplication should go, so the two can never drift apart and a later change to the identity is made once.

The TfrQuadrel constructor builds Device with std::make_unique<TzDevice>() and then sets DevAddr, DevType = 3, DevVersion = 100, DevVersionStr "1.00", Freq 100 and DevName "Quadrel" field by field. After that it loads the XMLDATA template and adds the other Quadrel tags. Pulse() repeats exactly the same six assignments for PulseDevice before it adds tag 36864. If one copy is edited and the other is not, the probe record will stop matching the frame's device. I am pulling the identity into a free function that takes the address and returns a unique_ptr<TzDevice>, and both callers will use it.

I am making it a free function declared in the header, not a private member. It needs no frame state beyond the address, and the other translation unit that holds Pulse() has to reach it. It only sets identity and does not load the template, because the probe record never calls LoadFromRes. A check should confirm that both records have the same field values as before, and that the constructor still loads the template afterwards.